The EMA chain's per-bar step is slower than it needs to be in hot column loops. Once every stage is seeded, each value still goes through the seeding test of every stage. The step should do only the smoothing arithmetic in steady state, and results must stay exactly the same, because indicators built on the chain run this step on every bar.

Today advance walks the K stages and calls feed on each. feed first tests seeded_, then does the fma update, or else adds to the seed sum. Each later stage is passed the earlier stage's value() and stops early if that value is not finite. After warm-up every one of those seeded_ tests is redundant. Stages seed in order, since a stage only receives input once the stage before it has a value. So if the last stage is seeded, all of them are, and one check on stages_[K - 1].seeded() picks the path. I split advance into a warming path, which is the current loop unchanged, and a seeded path that calls the new SeededEma::smooth. smooth is the same fma feed already uses, so the numbers do not change. This mirrors what the MACD core does with has_value_.

Edge cases: the non-finite guard between stages must remain on the seeded path. The bar where the last stage seeds must still go through feed. The seeded path always returns true unless an intermediate value goes non-finite. Tests should check that values are bit-identical to the old stepping across warm-up and after it, and that a non-finite value from a middle stage still returns false.